A2S answers currently cost the shared byte budget only their own bytes. Challenges are nine bytes, and info and rules answers are often around a hundred, so a spoofed flood of A2S requests can push far more datagrams per second through the budget than the same flood of GameSpy queries. A send costs about the same whatever its size. Info and rules answers can also take the scarce "with players" answers away from the requests that actually carry the players. I want A2S traffic to send no more datagrams than GameSpy traffic under a flood, and to leave the answers with the players to the players request.

Today, Admit always tries for Full whenever AllowsPlayers agrees with the address's standing, whatever the request is. AdmitSmall takes the raw byte count of the answer from the global budget, and Charge both spends the bytes and records them in m_FullBytes or m_ReducedBytes as what answers of that verdict come to. If I sent small A2S answers through Charge, two things would go wrong. They would spend little, and they would also shrink the learnt answer sizes that FitBudget and the browsers' reserve depend on. The result would be many more sends, and a reserve that no longer holds room for one real full answer.

My plan is to add a withPlayers flag to Admit, defaulting to true so GameSpy callers keep their behaviour. When it is false, the wanted verdict is capped at WithoutPlayers. I will also add a ChargeSmall method that only spends from the byte budget and learns nothing. It charges at least the learnt size of a status answer of the same verdict: m_FullBytes for Full, and for anything else the largest of the bytes, m_ReducedBytes and a floor constant of 256. The floor matters when nothing has been learnt yet. AdmitSmall uses the same cost, so challenges take as much budget as a reduced answer. ChargeSmall does nothing for a Drop, for zero bytes, or when the global budget is off. The rejected alternative was to charge per datagram through some new counter. Raising the cost to a status answer's size reuses the existing byte budget and keeps the arithmetic in one place.

On the caller side, AnswerA2s passes kind == Players to Admit, and the A2S answers are charged through ChargeSmall. Tests should pin down three things. A flood of 100-byte answers charged as small goes out no more often than status answers, yet not starved to under half of them. Small answers with the players cost as much as full status answers and do not change the learnt sizes. Challenges now send no more than answers. The old test bound on challenges, at most the burst plus one a second per address, has to give way to comparing against the answered count.